Today the converter can only turn a whole recording into an output file. When a call has to be handed over as evidence, we need to export just one passage, with any spans marked for redaction replaced by a tone. The clip must come with a manifest that records the source path, its size and digest, the output digest, the passage, the marks, the redaction settings, who made the export, when, and with which tool version. Export is refused if the passage does not fit the recording. A clip must never be left behind without its manifest.

Right now ConvertOne opens the input and, when hashes are wanted, reads the whole file once through Sha256OfFile to get inputSha256. It then checks the output with writer.Admit, prepares the destination, and runs DriveConversion with the progress and cancel hooks over every sample. It has no notion of a passage, no redaction, and nothing written next to the output except the audio. The evidence export needs three things on top of that: a sub-range of samples, redacted spans replaced by fill, and a manifest that ties the clip back to its source.

I want to build this on the same path as a plain conversion, so that refusal, abandoning the destination, the changed-size report and the failure messages all work the way they already do. The actual driving is done by DrivePassage. I'll add a small DriveEvidence adapter that turns a PassageResult into the DriveResult that ConvertOne already handles. It copies ok, error, stats, refusedAtBegin, outputFailed and changed into changedSize, takes the sample count from r.samples, and sets expectedSamples to passage.end minus passage.start. DrivePassage accepts an optional byte callback. I'll pass a lambda that feeds a Sha256 only when hashes are asked for, and leave the callback empty otherwise.

For the digest, the simple approach would be to keep the separate Sha256OfFile pass. But a manifest claims to describe the recording the clip came from, so the digest should come from the very bytes that were decoded. A second read could see different contents if the file changes between the two passes. So when evidence is active I skip the up-front hash and set inputSha256 from sourceDigest.HexDigest() only after a successful drive. For the same reason I hand inStat to DrivePassage as its "before" status, so it can notice a change, except for standard input, which has no stat and gets nullopt. The hooks stay limited to DriveConversion. Whether the evidence path needs progress or cancel is something to look at later.

Validation happens before anything is created. EvidenceRequest fills in the PassageRequest and the marks, and CheckPassage compares the passage with expectedSamples. A non-empty answer fails with that text followed by "; not exported", and this happens before Admit, so no folder or file gets made. Edge cases to keep in mind: a passage that runs past the end, an empty or reversed passage (CheckPassage should handle these), standard input with no path status, and hashes turned off. With hashes off, the manifest's digest field would be empty. I need to decide whether the manifest requires hashes, probably in the option parsing.

The manifest is written after the destination is committed. It uses absolute paths, the input size, destination.OutputSha256(), the output format name, the passage, the marks, the redact spans and fill, LoginName, UtcNowText, and "recconv " plus RECPLAY_VERSION. It goes through WriteManifest to ManifestPathFor(job.output), with the same mode and slot registry as the output. If that write fails, I remove job.output and report the failure as retryable or not by its error kind. That keeps the rule that clip and manifest stand together or not at all. Elsewhere, marks gain an end and a kind, the marks panel gains redact and export actions, and a new functional include is needed for the hash callback.

Tests should cover the following. A plain export writes only the requested samples, and redacted spans come out as the tone. An out-of-range passage is refused with no output created. The manifest's input digest equals the digest of the source file, and its output digest matches the clip. A failed manifest write leaves no clip behind. A source that changes during the export fails rather than producing a manifest.